The regexp-bomb hostile-peer test accepts two outcomes: a bomb stopped at PCRE2's limits, or the bomber expelled for its matching time. Which one happens depends on the machine's speed, so the test can pass for timing reasons. It should demand the single outcome that holds on any machine: the bomber disconnected because its bindings hit PCRE2's matching limits.

Right now the RegexpBombs test counts the bombs as defused if the error text contains either "matching limits" or "to match one message: disconnecting". The second message comes from the per-peer matching-time budget, so a slow machine could pass the test by time alone, before any bomb reaches PCRE2's limits. That time budget is going away. In its place a peer is disconnected once more than max_limit_hits_per_peer of its bindings hit PCRE2's limits. The count is in bindings, not time, so the verdict should be the same however fast or busy the machine is. Matching time now only decides when a peer is served, never whether it stays.

So the time-based disconnect message can no longer be a valid outcome, and the test should require "matching limits: disconnecting" alone. That pins down both facts at once: the bombs reached the matcher, and the peer was let go for hitting the limits. The bare "matching limits" match is too loose, because a single binding left out at the limits, with the peer only told, would satisfy it without any disconnect. I probably also need to check that the new disconnect path logs exactly this text, and that nothing still emits the old time-budget message.